When a stop signal arrives while Chromium is printing the page, the run kills Chromium and its helpers, then discards every output and ends with the signal's status. Every other stage lets its current work finish and writes the outputs, saying how the run ended. Printing should behave the same way, so a stop during printing does not lose the run's results.

Right now waitForChromium polls waitpid every 20 ms and kills the process group in two cases: when the two-minute deadline passes, or when stopSignal() is nonzero. In the second case it returns "a stop signal came while Chromium printed the page". That message is treated as a failure. Later, finishOptionFiles abandons the outputs and turns the failure into signalStatus(stopSignal()) instead of kCouldNotGoOn. So a stop signal cuts printing short just as the deadline does, and it then leads to giving up the outputs. I want to drop the stop check from the wait loop and keep only the deadline. Chromium then finishes on its own, and the later code can write the outputs again noting that a stop came, probably in the same way the other stages do. With that path gone, the special case in finishOptionFiles has nothing left to handle, so it can return kCouldNotGoOn plainly. The stop_signal include in this file also becomes unused.

One edge case: a stop that arrives during printing now waits up to the full two-minute limit. I accept that because the deadline still bounds it. A test should send a stop signal while a slow fake Chromium runs. It should check that the child is not killed, that the outputs are kept and marked as stopped, and that the deadline alone still kills the child and reports "Chromium did not finish within two minutes".